On the Netz page, the node list does not say which clock a controller counts. A user typing Takt[Hz] for an SJA1000 cannot tell whether to give the oscillator at XTAL1 or CLKOUT, and the same question comes up for the other families. The clock header should list every family's clock, and a node's clock and controller cells should name the clock for that node's own family. The rest of an unreadable row should still tell why it cannot be read.

At the default window size with "Prüfung" open, the plan's columns through Fehler[%] should be in view. The node list and the plan should each show five rows. A new plan should open with its first row whole. Planned clocks should read as the node list writes them. Tests should check all of this.

Today the node list gets its tooltips from a model column through set_tooltip_column on nodeColumns.reason. That gives one tooltip per row, so the whole row shows the same text: why the node cannot be read, or nothing. There is no way to say something about one cell. There is also no place for a per-family note on the clock, and the header of the clock column is a plain title with no tooltip. The test fixture's reason(node) reads that model column directly, so it only proves what the model holds, not what a user sees.

I want the tooltip text to depend on the cell. The clock header becomes a Label widget whose tooltip starts with a short lead-in and then has one familyClockNote line per canFamilies() entry. The view gets set_has_tooltip and a query-tooltip handler. Over the clock or controller column, the handler shows the note for that row's family. Anywhere else in the row, it shows the reason, or nothing when the row is readable. The handler needs to tell which column the pointer is over, so the page keeps controllerColumn next to the clockColumn it already has. I could have kept the tooltip column and filled it with different text per row, but it cannot vary by cell, so the handler is the only fit.

Testing a query-tooltip handler by reading the model would no longer test anything real. The helper tooltipAt therefore does what a user does. It sets the tooltip timeouts to 1 ms, switches to page 2 and presents the window. It moves the pointer to 0,0 first, so the tooltip is asked for again, and then moves it through the X server to the centre of the cell. It then polls the toplevels for a visible "gtk-tooltip" window and reads the first Label found inside it. That needs x_input.h for movePointer. The helper returns "" if nothing shows within 200 tries. reason(node) now goes through tooltipAt over the Knoten column, so the existing reason tests check the real tooltip. The static model-reading reason stays for the plan view.

The new test pins several cases. Every family's note appears in the header tooltip. For an sja1000 node, the clock and controller cells both give the exact text about XTAL1, not CLKOUT, and the quantum of 2 × Vorteiler periods. A bxcan node's clock cell matches its familyClockNote. The Knoten cell of a readable row shows nothing. That last case guards against the family note leaking into other columns.

The layout work is separate. The page gets kRowsKept, kLinesWithProof and keepRowsInView so the views keep their rows, kProofRowsShown drops to 4, and the plan headers become small two-line labels so the columns are narrower. The other layout test sets up seven nodes across the families, calculates, proves and waits until the prove button is sensitive again. It then checks that the window width equals kDefaultWidth and that the first column titles are in order. It checks that the Fehler[%] cell lies inside the visible rect. For both views it checks that the visible height is at least five rows, and that row 0 of the plan starts at y ≥ 0. Next, it scrolls the plan to row 6 and recalculates. It expects row 0 at exactly y = 0, which probably means the page must scroll a new plan back to the top. Finally, the plan's Takt[Hz] text must equal the node list's.

That last check relies on the clock being printed in the locale's grouping. There is a separate test for it: de_DE gives 16.000.000 and 14.745.600,5, en_US gives 16,000,000, and CSV keeps C digits. The controller combo's editing-started hook is also part of this work. What it does still needs a look when I write it.